Rebuilding a statement's text line from its parse tree goes wrong for very long operator chains and long lists. The parser now leaves such parts as compact placeholder nodes, so the line comes out incomplete. The rebuilt line must match the full statement text in every case.

vfnErmittleZeile walks the tree without recursion, using a stack of SRahmen frames. It calls vfnAnfang on a node, then visits its children in order, and adds brackets around infix or bracketed nodes. The walk reads node text and the children lists as they are. A node that stands for the bottom of a long chain (bmfStumpf) has begin() and end() returning nullptr. A rest node behind the kept children of a list stands for more steps that are not in the tree. As things are, the walk would drop the text of those steps, or read an infix node whose operand is missing. The bInfix check also depends on the children being present.

The fix is to expand each node where the walk meets it: the root before its first vfnAnfang, and each child just before vfnVorKind and vfnAnfang. vfnAufklappen expands the node itself and vfnKinderAufklappen expands the stub steps among its children. Other users such as bfnInfix and vfnInitGAComobject expand at their point of use too. I expand lazily rather than rebuilding the whole tree up front, which probably keeps only the visited part expanded. I still need to check that these calls work on const nodes. A test should lower uKettenTiefe and feed a deep operator chain and a long ";" run. It should check that the rebuilt line is the same as with no stubs, including the case where the root itself is a stub.